The par2 output handling code does not follow the project's formatting style. Short switch cases sit on one line with their returns, and one parse line runs past the column limit. It should be reformatted to match the rest of the tree, with no change in behaviour, so that formatter checks stay clean.

Right now `exitMeaning` puts each case label and its return on a single line. The `sscanf` call in `par2Output::read`, which matches "You have %d out of %d data blocks available.", runs past the width the formatter allows, probably 100 columns. Other files in this pass are being brought in line with the same formatter settings. That style puts a case body on its own line and breaks an overlong condition after the `==` of the trailing comparison. I'll apply the formatter's output rather than hand-wrapping, so that running it again leaves the file as it is.

Nothing here may change what the code does. The mapping from exit codes 3, 4, 5, 6 and 8 to their messages, and the "failed" default, must stay exactly as they are. The `sscanf` format string and its `== 2` check must not be touched. The `availableBlocks`, `totalBlocks` and `sawBlocks` assignments below it stay as they are. The existing tests should pass unchanged, and a formatter check on this file should report no differences.